Each GUI test wires the window openers it needs by hand, copying parts of the program's start-up sequence. The copies drift: some wire Zoom twice, each picks a different subset, and a test can pass against wiring the real program does not have. Tests should run against the same complete set of connections the program sets up at start-up, with no per-test wiring, so that what they check matches what users actually get.

Today `startProgram` starts the store, builds `MDIForm1`, loads it, then calls a long list of `wire...` functions one by one. The tests can't reuse that list. So fixtures and individual tests call `wireDataEditor`, `wireSearch`, `wireBatchEditor`, `wireZoom` and others themselves, some with `wireZoom` twice. In the batch editor tests, `wireDataEditor` sits inside two test bodies. In one of them it comes after the dialog is already open, which shows how ad hoc this is. I'll move start-up into one `loadMainWindow` step that starts the store, loads the window and calls a single `wireWindows(context, window)`. `startProgram` keeps its maximising and showing and returns null if that step fails. I prefer this to a shared test helper that copies the list, because that would be one more copy to drift.

The test main-window fixture probably has to call the same wiring once the window is loaded; that still needs a look. After that, every per-test wiring call has to go. Wiring twice would probably connect a signal twice and open duplicate windows, which is presumably why the doubled `wireZoom` calls were harmless only by luck. The now-unused opener includes should go too. Other fixtures (viewer, print, sub-album, search, send mail) need the same cleanup. The batch editor tests must still pin down the real behaviour with no local wiring. Answering Yes to edit separately should open the data editor on the updated photos, and a refused update should change nothing. The Search window opened from `mnuSearch` should show the new names after the dialog closes.